Some source lines in the query builders are longer than the project's line-length limit, including the payment query in Gera605. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly, with the generated SQL left exactly as it is.

In Gera605 the SELECT over RATEIO_PAGAMENTO is built from adjacent string literals. The one ending with "INNER JOIN TABEMPRESA Z ON Z.EMPRESA = C.EMPRESA " runs past the line limit, and the next literal holds only "WHERE ". The fix is to move "C.EMPRESA " onto the following literal so it reads "C.EMPRESA WHERE ". Adjacent literals are joined at compile time, so the characters and spaces sent to the database stay the same. I keep the break inside the string rather than reworking the query, because the aim is layout only.

The risk with splits like this is losing or doubling a space at the join. Here the trailing space after "= " is kept and the space inside "C.EMPRESA WHERE" is kept, so the text is unchanged. The same kind of rewrap goes into the other long lines in Gera610, Gera611, Gera612, Gera615 and the shared helpers. A test should compare the complete SQL string for a fixed ValoresExecucao before and after the rewrap and expect the two to be equal.